When connecting to the interface fails, the user learns only that it failed. The error box says "no interface" or "wrong chip" without showing what the box actually answered. The status bar line for a silent unit names the unit address and nothing else. Field diagnosis is then guesswork: was the port dead, did the chip answer only the first wake-up, did it report an unexpected name, or did it return an error word to the dial? Failure messages should show, on an extra line or in the status bar, what was actually received, in a readable one-line form.

Today the window's connection view turns a failure into `f.prompts.message(f.Str(301), f.Str(id), ...)` with nothing more. `ReportFailedAttempt` handles `AttemptEnd::UnitSilent` by writing `TeamText::UnitSilent` filled with the two-digit hex address into status panel 0. `ConnectInterface` copies back only the chip version, protocol kind and the end reason. The connection code reads wake-up and reset replies and then discards them, so once a failure reaches the window the evidence is gone. The fix has to start in the connection routine. It should keep what arrived, classify it with `AttemptSeen`, carry it out through `InterfaceInfo`, and then the window shows it.

On this side I do three things. `showConnectionError` takes a detail string and appends it on a new line below the message only when it is non-empty, so callers with nothing to add get the old box unchanged. `ConnectInterface` stores `info.Seen` in `state.LastAttemptSeen`, and the `{}` I add to the brace initialiser lands on `End`, not on the new member. The unit-silent status text comes from `AttemptSeenText`, with a lambda over `Str`, so the wording and escaping stay in the widget-free code and the tests can check them. Formatting in the window would have been quicker, but it would split the text rules across two places. `state.LastAttemptSeen` probably needs adding to the state struct; I still need to check that.

Opening the port now goes through `OpenConnectionPort` rather than `OpenPort`. That way the test view and the window open the port the same way, and the timeouts follow `SetConnectionTimeouts`. There is also an interface check action. `ResetConnectionView` has to re-enable `InterfaceCheckButton`, or the button stays greyed after a failed attempt. `FormClose` must close the serial port when a check is running (`m_checkRunning`), not only when `BitBtn2` is visible, so closing the window mid-check does not leave the port open. Where the button gets disabled and where `m_checkRunning` is set are elsewhere, and I still need to review them.

Edge cases: an empty detail must not add a stray newline. The received text contains CRs and the prompt, so it is escaped the way a recording writes it, to stay on one line. Tests should pin down each failure kind: nothing, wake-up only, no chip name, unit silent, and error word. For each they should check the message id, the `AttemptSeen::What`, and the exact detail text the user reads. That includes the unit address in the unit-silent and error-word texts, and the escaped reply in the wake-up-only, no-chip-name and error-word texts.